The scan test that checks the model-fix report compares against an expected path built from one literal with forward slashes inside it. On platforms with a different native path separator this expectation may not match what the scan writes, so the test could fail there. The test should pass on every platform.

In the test FoldersAreRankedAndTheScanWritesItsFileAndReports, the expected "Model fix" line is built by joining m_dir with the single string "second/bad/aircraft.cfg" and passing the result through gf_pathText. Because of that embedded string, the separators inside the segment stay as typed. The scan itself probably builds the path to a found aircraft.cfg by walking directories, which gives native separators. On Windows that would render backslashes between m_dir, "second", "bad" and "aircraft.cfg", while the expected text keeps forward slashes, so the comparison can fail even though the code under test is correct.

I will build the expected path one component at a time, m_dir / "second" / "bad" / "aircraft.cfg", so the path type places its own separator at each join and gf_pathText renders it the same way the scan's output does. Hardcoding a backslash or picking the separator per platform would be clumsier and more fragile. The rest of the test stays as it is. Other tests that embed separators in path literals probably need the same check.